When a requested window holds more samples than the output has cells, each cell shows the mean of its finite samples. For seismic-style data that hides exactly what a viewer needs to see. An event oscillating with a period about the cell size averages to nearly zero, so a zoomed-out overview looks blank where there is strong signal. I want a window request to choose how each cell summarises its samples: the mean as today, the RMS, or the peak (the sample of largest magnitude, sign kept). The choice is made with `overview=mean|rms|peak`, and any other value is rejected with a clear message.

Today the reader works through the traces of a column block by block. For each trace, `stack` adds the finite samples element by element into `work.stack` and counts them in `work.finite`. The stacked samples are then folded into the rows' cells through `sum` and `count`. At the end each cell gets `sum / count` as a float, and cells with no finite sample are skipped and stay NaN, as the header comment says. The only reduction anywhere is addition, so the mean is the only thing this code can produce. A cell spanning one period of a sine gets close to zero.

RMS and peak fit the same structure. RMS is the mean of squares followed by a square root. Peak replaces the sum with a "keep the larger magnitude" step. So I keep the two-level layout (per-sample stack across traces, then per-cell fold across samples) and change only the reduction. The inner `stack` loop is written so the compiler can vectorise it. Checking a runtime overview value inside that loop would put a branch in the hot path. Instead I make the overview a second template parameter next to `Element` and use `if constexpr`, so each instantiation stays a plain element-wise loop. A runtime `stack(Overview, Element, ...)` dispatches on the overview, then on the element type. The peak step is written as a select (`sum[p] = cond ? v : sum[p]`) rather than an `if`, to keep it branch-free.

For peak, the slot in `sum` holds the winning sample itself, not a magnitude, so the sign survives. The test is `ok && std::abs(v) > std::abs(sum[p])`. Non-finite values never win, and with a strict greater-than the first of two equal magnitudes is kept. The slot starts at whatever the stack was reset to, probably zero; I should confirm that `work.stack` and `sum` are zeroed per block and per column as they are for the mean. A zero start is harmless because any finite non-zero sample beats it. A cell of all zeros yields 0, which is correct.

The cell fold needs its own branch. For mean and RMS it stays the same: accumulate `s` and add it once. For peak, each stacked value is compared into `sum[r]` directly. In every mode `count` keeps accumulating the finite counts, so "no finite samples means NaN" still works for peak even though its value does not need a count. The final pass computes `sum[k] / count[k]` once and emits `sum[k]` for peak, `std::sqrt(mean)` for RMS, or the mean. Squares are summed in double, as before, so precision is no worse than the mean path.

Outside this file, the query parser needs to accept `overview` with exactly `mean`, `rms` or `peak`. Anything else should get an error naming the allowed values, and `WindowRequest` needs the field, presumably defaulting to mean so existing clients see no change. The comment on `Reader::read` should describe the three summaries.

Tests should compare RMS and peak per cell against a direct computation over the same cell bounds the mean test uses, skipping non-finite samples. Peak can be checked for exact equality, since the chosen sample is returned unchanged. A second dataset of flat sine events with a period of 5 samples, shrunk so each cell covers 5 samples, should give a mean near zero, a peak above 0.9 in magnitude and an RMS near √0.5. `overview=max` belongs in the hostile-query list, expecting a 400 response.